Reading every image in a library to look for photo pairs loads the whole fetch result into memory first. With a catalogue of a million items, that means a million assets held at once. Callers should be able to go through the same assets, in the same order, while holding only the ones they keep.

Today PhotoLibrary::fetchAssets returns a full vector, and readPairs in the pair scanner takes that vector, counts it for progress, and walks it. For a catalogue-backed store, every asset is built and kept alive until the scan ends, even though the scan only keeps the pairs. I want a visiting form on the library header, next to fetchAssets: it reports the count first, then hands over each asset in fetch order, and stops when the visitor returns false. LibraryStore gets a default that simply wraps assets(), so in-memory stores need no work. CatalogStore overrides it to build each asset as its rows are read, inside one read. The visitor must still be allowed to fetch from the same library during the walk.

readPairs then has to tell a library failure, which yields no pairs, apart from an exception thrown by the cancel or progress callbacks. Those are captured and rethrown to the caller. A test should check that the count arrives before the first asset, that the ids, order, dates and resources match fetchAssets, and that nested fetches work during the walk.